The options dialog has no way to lock the application automatically after a period without input. The only related setting is asking for login again when a minimized window is restored. Users want to pick an idle timeout in minutes, with 0 meaning never, so that an unattended, still-open window gets locked.

Today the basic page of TFormOption holds the autorun and minimized-login check boxes, followed by the tree and editor preview groups. There is no control for an idle timeout. I am adding a QSpinBox member, SpinEditIdleLock, declared next to the other basic-page controls and forward-declared like them. On the page it sits in a horizontal row with a buddy label, right after the check boxes. Its range is 0 to 24*60 minutes. The default lower bound is already 0, and I let 0 mean "never lock".

The value should round-trip the same way the minimized-login option does. ShowSettings loads it from form_.IdleLockMinutes(). ButtonOKClick writes it back through form_.SetIdleLockMinutes(). Button5Click, the reset, sets it to 0 so the default is off. TFormMain still needs those two accessors, plus the actual idle timer and lock behaviour, and persistence; all of that needs checking there. A test should confirm that opening the dialog shows the stored value, that OK stores the edited value, and that reset gives 0. It should also check that values above 1440 are clamped by the spin box.